The certified signing path for one family is hard to work on. Its entry point takes twelve arguments, and both callers spell them all out for every family even though most of them stay the same for the whole call. Its body is one long per-block loop that runs stage 1, the refinement or stages 2 and 3, and the exact sums inline, with the same "nothing doubtful left, reset the streak" exit repeated in several places. I want each stage readable and reviewable on its own, and the per-call state handed over once. The signature bits and the work metered must not change.

Right now `family_bits_certified` loops over the 64-lane blocks of family f and does everything inline. It checks the exact streak and sends the whole block to `block_bits_exact`. It handles `all_zero` and uncovered blocks. It runs stage 1, which is either the lookup sums with `lookup_verdicts` or the bit-plane sums with `certified_verdict` on `s1`, and collects the doubtful lanes. Then, when at most `kRefineLimit` lanes are doubtful, it calls `refine_after_lookup` or runs the batched stage 2/3 loop inline. Whatever is left goes to `block_bits_exact` or `ordered_bits_from_rows`. The early exit that resets `exact_streak` appears three times. `refine_after_lookup` already takes ten parameters. The per-vector inputs (v, n, wide, in, rows, index, k, exact, meter) are the same for every family, yet each caller passes them again each time.

I plan to gather those per-vector inputs into one aggregate in the header and have each caller build it once, before its family loop. The entry point then takes only that aggregate, f, the bit count and the output. Inside, a small block record holds f, w, lanes, the output slice, the base and stride of the sign rows, the doubtful array and its count. Each stage becomes a function that takes the aggregate and the block record. Stage 1 goes in one function. The refinement after the lookup stage and stages 2 and 3 after the bit planes each get their own. The final exact or ordered summing gets another, and one per-block driver calls them in order. I could have made this a class with member functions, or kept the loose parameters and only split the body. Plain references in an aggregate are enough, though, because everything lives exactly as long as the call. Splitting without bundling would just spread the twelve-argument problem over more signatures.

The control flow has to stay identical. The exact-streak check comes first, then `all_zero`, then the uncovered test (`!has_block` or `elements < n`). The refinement runs only when 0 < nd ≤ `kRefineLimit`, and it picks the lookup variant exactly when `index` is non-null. The three separate "nd == 0 resets the streak" exits become one check after the optional refinement. That is equivalent, because a block that stage 1 leaves with no doubtful lanes skips refinement and hits the same check.

In stages 2 and 3, the early exit once `vector_exact()` holds and `kept` exceeds `kOrderedLimit` must still copy the unrefined lanes to the front in order. The batch gather into `in.gather` and the indexing of `plus2` by `d - batch_start` must carry over unchanged. Stage 3 should still use `k.plane_sums->fn`, which is the same function the old code cached as `sums_fn`.

Rows become a pointer in the aggregate because the callers hold them in smart pointers, so they pass `.get()` instead of dereferencing. It is only used on the certified path, where it was dereferenced before as well. The aggregate is passed by const reference, but `in`, `wide`, `exact` and `meter` are reference members, so `exact_streak`, `gather` and the meter can still be updated. Both callers, the row-signing plan and `compute`, need updating, along with the header declaration and its comment.

A test should pin down byte-identical output for vectors that go through both the lookup stage and the bit-plane stage. It should include cases with many doubtful lanes, so that the early exit and `block_bits_exact` are reached, and a partial last block where `lanes` is below 64. It should also check that the `WorkMeter` totals are unchanged, and that a run of cancelling blocks still trips `kExactStreak` at the same block.